When a modal form is open, the window manager can still make a barred form the active window. This happens through a click in the owner, a click on its title bar, a task bar's activation request, or a click in another form shown at the time. The barred form then holds the activation but takes no input, so the next key goes nowhere useful. On the classic desktop the modal form takes the activation straight back. We want the same here: the modal form becomes active again at once and stays above its owner, the next key such as Enter reaches it, and the barred forms take no click meanwhile.

The real-window suite already checks that a modal form stays above its owner and that Enter reaches it in the simple case. It says nothing about what happens after the window manager hands the activation to a form the modal bars. On the host side, the frame event handler closes a barred form only when FormTakesInput allows it and follows window state changes. It does nothing on WindowActivate, so the activation stays on a window that rejects keys. The fix belongs there. When a barred form's frame is activated and QApplication::activeModalWidget is some other window, I raise that modal's native window and call activateWindow on it. If the form takes input, or the modal window is this frame itself, nothing happens, so there is no loop of activations bouncing back. Handling it per activation covers every route by which the window manager activates a form, rather than trying to block clicks, title-bar presses and task-bar requests one by one.

I need a journey test that runs the same scenario once for each route. Each run uses a table of named ways with SCOPED_TRACE, so a failure says which way broke. The app starts with the tools form shown and opens the dialog from btnDialog. Once the dialog is active, the test marks the log, performs the way, and waits until the dialog is the active window again. It then checks that the dialog is above MainWindow and that neither "pnlBox OnClick" nor "chkTool OnClick" was logged. Finally it presses Return and expects btnOk's click, the dialog's hide and result 1, which also closes the dialog for the next way.

The title-bar way needs a point on the owner's decoration, which TitleBarPoint gives. The task-bar way uses X().RequestActivate. The file then needs <functional> for the table and <cstddef> for the mark's size_t.